Now that the engine can show a navigation panel from a skin file on top of the slides, next to the logo, I want a render test proving that a paused show with both the panel and a logo stays idle. It should draw no frames over a couple of seconds while the engine keeps stepping. The panel's bar clock and its fades must not force redraws when nothing on screen changes. Otherwise a paused show would burn GPU and power for nothing. The existing paused logo-and-dialog test should keep passing.

The render test fixture already covers a paused show with a logo and a dialog. That test parses the project text into a TIniFile, calls MakeEngine with the Controller, opens the show at 500 ms with Engine->Open, starts it, and waits until FirstFrames reaches 1. It then checks that, over 200 engine steps, FramesDrawn does not grow. What is missing is the same guarantee once the navigation panel is part of the overlay.

The panel brings moving parts with it: an auto-hide fader driven by a tick source, and a bar whose clock depends on the show's position. The steps also run at a still pace while paused. If any of these flags the overlay as changed on each step, the paused show redraws constantly. A test should fail in that case.

The new test needs the same open-paused-and-wait sequence as the existing one. So I am lifting that block into a protected fixture helper that takes the project text, and both tests will call it. The helper uses ASSERT_TRUE, so it has to return void. The existing test then reads shorter and keeps its behaviour.

For the panel I need a skin file on disk, because opt_nav_inifile takes a path. I will write a minimal one into ::testing::TempDir() with std::ofstream, which means adding the filesystem and fstream headers. The skin has one 4×4 cell with a texture and one object section, Action-pause, with normal and play textures and background bounds. I use CRLF line endings like a real skin, although the INI reader probably accepts either. The referenced bitmaps do not exist. I rely on the panel tolerating missing textures, or on the overlay building anyway, and I assert that PanelIndex and LogoIndex are both set, so a silent build failure cannot make the test pass vacuously. The show options go in after the first line of the show text: the logo options from the older test plus opt_fcp=1, the skin path, and one new-style nav button named pause.

Before measuring, I wait for some steps with WaitSteps, so any first-settle redraw (the panel's picture appearing, for instance) lands before the baseline. Then I record FramesDrawn and Steps, sleep two real seconds, and expect more than 10 new steps with the frame count unchanged. Checking the steps proves the loop was actually running, so a zero-frame result is not just a stalled engine. Using wall-clock time rather than a step count matters here, because the panel's fades and the hide interval are measured in time, not steps.

There is one edge case. opt_hidenavbar is not set, so the panel starts fully visible with no auto-hide fader. The idle detector still runs, though, and it must not cause repaints either. If this test fails, the fix belongs in the overlay's change tracking, not in the test.